Refusing peers that belong to another user is only tested one way today: an IPv4 client run as "nobody" connects to our handshake port and to a request server. Nothing covers a client on an IPv6 socket reaching the IPv4 loopback, or our own side connecting to a listener that another user owns. Nothing covers a peer that sends and then closes before its owner is looked up. Such a peer can no longer be told apart from anyone else's, so it must not be served. Each case needs a test, and the tests that can run without root should.

This cross-process test file has a helper, answerForOtherUser. It forks, drops to uid 65534, opens an AF_INET socket to the loopback, sends a line and reports whether anything came back. PeersOfAnotherUserAreRefused uses it once against a bound Context and once against a RequestServer. It waits a fixed settle(0.1) before reading captured stdout, and it skips only after the work is done, when the helper returns -1 because we are not root. The test never varies the kind of client socket, and it only checks the server side.

The ownership lookup is growing an IPv6 path. A client on an IPv6 socket that connects to 127.0.0.1 appears only in the IPv6 table, under the mapped address, so the AF_INET-only reading of the table would not find it. The lookup also now ignores rows whose inode is 0, unless the state is established or half-open. Those rows are sockets nobody holds any more, or remnants listed as root's. They say nothing about who is on the other end, so a client that writes its request and closes at once ends up with an unknown owner and has to be refused. This file needs tests that exercise each of those paths.

I'm moving the fork-and-switch logic into the shared support header rather than keeping a local copy. The command-server tests need the same other-user client and the same closed-peer trick. From there I take canActAsOtherUser, families(), otherUserClient with a Family argument, OtherUserListener, and sendFromClosedPeer. I check for root first and call GTEST_SKIP before doing any work. Each case runs once per family under a SCOPED_TRACE, so a failure says which socket kind broke.

For the client direction I start a listener as the other user for each family, and connect to it with a 5.0 timeout. The connect must throw "Could not connect: Handshake failed (peer belongs to another user).". do_request against another user's server must throw "The server at the given port does not belong to this user.". In both cases the listener's heard() count must stay 0, which shows that our line never went out.

The unknown-owner test needs no root. sendFromClosedPeer sends a handshake line from a socket it closes right away, and hands back a second socket that stays open. I then connect our own Context with a 5.0 timeout and wait until the server side is connected. Only after that do I read stdout. I expect "its owner is not known." in the output, and conn->id2() must equal own->id(), so the closed peer never became the partner. This replaces the timed settle with a condition I can wait for. For the request server I subclass RequestServer to record each request under a mutex. The destructor stops and joins, so a failed assertion can't leak the thread. The closed peer's "secret" must never show up in the record. The held socket's "first" must get "ok\r\n" back. Requests are served one at a time, so once a final "last" request is answered, the record must be exactly first then last.

The other-user half of the old test stays as it is: the handshake refusal message, is_waiting(), our own peer still connecting, and the RequestServer answering "Requested: hello\r\n" for our user. The stdout check now prints the output when it fails. The file now needs mutex and vector included.